The shipped application is assembled with only its settings, embedded web files, access policy and trust certificate. It has no deep-link handling and no command handler for storing secrets through the desktop secret service. The shipped build should provide both out of the box. The compiled-in context should also be reusable on its own, for example by tests or alternative assemblies, without having to go through the full shipped assembly.

Right now `shipped_assembly()` sets `build_context` to an inline lambda. The lambda builds settings from the default window icon, returns the error if that fails, and otherwise fills an `ApplicationContext` with the embedded asset table and a shared `AccessPolicy`. The assembly registers no extensions and no command handler, so the shipped app has no deep-link support and no secure-store commands. Because the lambda is anonymous, any other assembly that wants the same compiled-in context has to copy its body.

I'll move the lambda body into a free function, `build_shipped_context()`, and declare it in the header next to `shipped_assembly()`. The assembly then points `build_context` at that function, and nothing about its behaviour changes. I'll push a `DeepLinkExtension` into `assembly.extensions`. I'll set `command_handler` from `make_secure_store_command_table`, backed by a `gtk::SecretServiceStore`. Those need new includes for the secure-store commands, the deep-link extension and the GTK secret service store. The trust certificate and host logic stays as it is. A test should check that `build_shipped_context()` succeeds and sets non-null assets and policy. It should also check that the shipped assembly has the deep-link extension and a command handler, and that the trust host is still set only when a certificate PEM is present.